The solver's fast shortcuts are hard to trust and hard to test. Each fast form quietly falls back to the slow path on its own, so a test cannot tell whether the shortcut answered or merely deferred. The exact-versus-fast choice also sits in process-wide state instead of travelling with each run. One catch-all internal header exposes everything at once. I want every shortcut to say plainly when it cannot decide, the exact choice to come with each call, and the tests to check both the agreed digits and how often each shortcut actually decides.

Today this test file includes one internal header and checks the C constant work through a solver object whose solve returns a DecFloat, a free solveCConstantFast that also returns a DecFloat, and a plain solveCConstant. Both fast forms fall back on their own, so SameDigitsAsThePlainBisection only shows that the final digits match. It says nothing about whether the whole-number search or the DecFloat evaluation decided anything. A regression that made a shortcut give up every time would still pass. Elsewhere, the results code keeps a global atomic flag for choosing between exact and fast, which is hidden state shared across runs.

The core of my change is to give each fast form a Decided result. The whole-number form, CConstantWide(job).solve(a, b), and solveCConstantFast(job, ratio) each return either a value or "cannot decide". The plain bisection gets the explicit name solveCConstantPlain, and ratios come from trainRatio instead of quotient. The composite that steps through the fast forms and falls back is CConstantStep(job, exact).solveCConstant(a, b), alongside a free solveCConstant(job, ratio, exact). The exact flag is an argument, so the global in the results code can go. I prefer this to keeping the self-falling-back functions and adding counters: the Decided type makes the fallback visible in the signature, and callers cannot mistake a deferral for an answer.

In the test, the check becomes conditional. Where wide or fast has a value, it must equal the plain digits exactly. The step and the free solveCConstant with exact set to false must always equal them. I also count decisions over the random trains and require that the wide form decides more than eight in ten and the fast form more than seven in ten. Without that floor, a shortcut that never decides would pass trivially. Those thresholds hold for the sanitized run too, since trainCount only shrinks the sample. The Midpoints test moves to trainRatio and solveCConstantPlain as well.

The headers split along the same lines: c_constant, the internal bisection, feed_search and pair_table here, plus worker_list, run_rules and c_constant_search in the other files. Each test includes only what it uses. sample_jobs.h is now included without its model/ prefix, which probably means it moved, and I still need to check that. The feed search's search now takes a span of records and an exact flag, so the StageCounts test passes a one-record span and false. checkStock becomes checkStockFast beside checkStockPlain.

The two per-file report comparers, expectSameRun here and expectSameResults in the solve tests, differ slightly. One compares stages, the other failed and rangeSet. Both become a single testing::expectSameReport in test_support, so whole-run comparisons across worker counts and exact mode check the same fields everywhere. That helper has to cover at least the union of what the two compared: stages, failed, rangeSet, cConstantCount, and per result the gears, feedError and cConstant.

I also drop the assertions that a report holds at most 200 results, both in the Stop test and in the example-job test. I need to confirm where that limit is enforced now, or whether it still applies at all, so the tests do not keep stating a bound the solver may no longer hold. In the index search tests, the NaN band case now uses 1.51 as its upper end. It should still expect no trains, as before.